When pip fails while the speech modules are being installed, the line naming the module that failed runs into the text around it. If pip's output stops partway through a line, the output reads like "halfUnable to install faster-whisper." and then runs straight into "Unable to install module. Exit code: 1" with no break. Anyone reading the terminal can barely tell which module to fetch by hand. The failed-module notice should always stand on a line of its own, apart from pip's output and from the exit-code line. This applies to both the Whisper and Kokoro install jobs.

When a module fails, WhisperSpeechToTextInstallJob::slotFinished emits failedModuleMessage() as an installMessage and then calls failed() with "Unable to install module. Exit code: " and the number. The expectations in fakePip_data show the problem. The messages, joined as the terminal reader sees them, produce "halfUnable to install faster-whisper.Unable to install module. Exit code: …" in the crash case. In the "second fails" case the notice starts the stream with nothing before it. pip's chunks are forwarded raw, so a reader that just concatenates them has no line boundary unless pip happened to end with one. The crash case shows that it sometimes doesn't.

The cause is that the failed-module notice carries no line breaks of its own. The reader, which for the setup tool is a terminal, joins whatever it is given. I could make the reader insert a newline between messages. That would be wrong, though: pip's output arrives in arbitrary chunks, and the "error line split between reads" case shows that a single line can come in two pieces. Separators added by the reader would break those lines apart. The job is the one place that knows this message is a complete line, so the job should put a newline both before and after it. TextToSpeechKokoroInstallJob has the same pattern, with "Unable to install " + mCurrentModule, and gets the same treatment so the two jobs behave alike.

The leading newline has a cost. When pip's output already ended with "\n", as in "ERROR: nothing found\n", the stream now shows an empty line before the notice. I accept that. A blank line is harmless, but a glued line is not, and checking whether the last chunk ended in a newline would mean tracking state across messages for little gain. When pip printed nothing at all, the notice simply begins with a newline. The trailing newline is what separates the notice from the exit-code message that failed() produces. Each message as a whole changes, but the text between the newlines stays the same, including the "pip failed on av, which it needs" variant.

On the test side, every failure row in fakePip_data has to expect the newlines. That covers "^ERROR: nothing found\n\nUnable to install faster-whisper\\.\n…", "^\nUnable to install numpy\\.\n…", "^half\nUnable to install …", and the dependency rows with their leading "\n". realPip compares the last two messages exactly, so its expected notice becomes "\nUnable to install nosuchmodule.\n". The Kokoro test data changes in the same way. While I'm there I'll escape the previously bare dots in its regexes. Its fakePip check on the second-to-last message needs the wrapping newlines too.

The setup tool tests should now be able to pin down that the notice appears on its own output line. whisperWithoutWheels can check that the last two lines are "Unable to install faster-whisper." followed by the exit code. installIntoExistingEnvironment can expect "Unable to install numpy." between pip's error and the exit-code line. Those expectations contain no empty entries. So I need to look at how the setup tool splits the stream into lines and whether it drops blank ones, rather than assume it does.

What the tests must pin down, then: the notice is never adjacent to pip's trailing text or to the exit-code message, it names the module, and successful runs still produce output unchanged.